The slip benchmark compares our store's slip making and day listing with the same work done through the bare SQLite C API, but the comparison is unfair to the store. The bare side pastes every value into fresh SQL text and compiles it again on each call, which no plain program would do. Each making path also runs only once, so one noisy run sets the figure. I want the bare side to use statements prepared once and run again with bound values. I want the making paths measured over several rounds, in turns, keeping each one's best time.

Today MakeThroughBare builds the update text for every ticket by concatenating SlipDate(), the slip number and the ticket number, then hands it to db.Run. The same goes for BEGIN IMMEDIATE, the Count(*) check and COMMIT. ListThroughBare also rebuilds its grouped select for every day. So the bare figure includes SQL compilation that a hand-written program would do once, and the floor the store is measured against sits too high. In main, MakeThroughBare, MakeThroughStore and MakeThroughBarePerTicket each run exactly once, so a single cold or disturbed run decides the result.

For the bare making path, I will prepare the begin, commit, guarded update and count statements once with CBenchPrepared, before the clock starts. The update keeps its fixed OPR2='104' and the OPR1<>'' and rtrim(JN0)='' guards. It takes JT0, JN0 and DH as parameters. The date and slip number are bound once per slip and the ticket number once per row, and db.Changes() must still equal 1 after each run. The count goes through a row callback into a local that starts at -1, so a missing row fails the check. The listing gets the same treatment, with the date bound per day. I am binding with SQLITE_STATIC, so every bound string must outlive the step. The date and number are locals that live for the whole slip, and each dh lives in the tickets vector, so that holds. CBenchPrepared's Run also has to reset the statement so it can run again. That still needs a look. I leave MakeThroughBarePerTicket on its string path, since it is the per-ticket check being counted, not the floor.

Repeating the making paths is harder than repeating the listing, because making a slip consumes open tickets and slip numbers. A second round on the same tickets would fail the rtrim(JN0)='' guard and return -1. So each make function takes a first slip number as well as a first ticket. Round r starts its tickets at firstOpen + 2 * perRun * r, where perRun is kSlips * kTicketsPerSlip. The bare and store paths work on separate copies of the file, so they can share those tickets and use slip numbers from 3 * kSlips * r. The per-ticket path runs on the same engine as the bare path, so it takes the next perRun tickets and slip numbers offset by kSlips. Three rounds then use 6 * perRun tickets out of the last nine days' open ones. I should confirm that kShape leaves enough.

Each round runs the three paths in turn, so caches and warm-up do not favour one path throughout. A failed run marks that path -1 for good: once the best is negative, BenchKeepBest is no longer called. The bests start at 0. That only works if BenchKeepBest treats zero as not yet set, which I will check before relying on it.

The header comment needs to say that the bare slip statements are prepared once and rebound, and that the result is the best of three rounds in turns. The ticket store benchmark is getting the same prepared-statement treatment, so the two stay comparable.

A run of the benchmark should pin down that no round returns -1. That shows the ticket and slip ranges do not overlap and the guards still pass. It should also show that slipsBare and slipsStore still agree after the listing, which shows the bound date selects the same rows the pasted literal did.